Include blocks in several source and test files are out of alphabetical order. The "shadow/FormShadow.h" and "ui/UnitAbout.h" headers sit ahead of their neighbours. Some statements also run past the column limit or are wrapped unevenly. Please bring these files in line with the project's formatting conventions so the formatter stops flagging them and future diffs stay clean.

In this test file, "shadow/FormShadow.h" and "ui/UnitAbout.h" come before "base/Version.h" in the include block. They probably ended up there after a rename or a move and never got re-sorted. I'll put each into its alphabetical slot: shadow after the i18n headers, ui after the support headers. The same misplacement shows up in the main window source, in UnitAbout and UnitPlayMsg, and in another test. In those files, overlong SetFace calls, QCOMPARE lines and a data-table row need wrapping at the column limit.

In the data-driven test, the "built-in" and "designed" rows break after the version string, which leaves the OK caption alone on its own line. I'll join that caption onto the preceding line, matching how the formatter packs stream operands. This is purely cosmetic. Header order shouldn't matter, because each header ought to be self-contained. The test rows keep the same values and columns, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.